Saving with fewer characters can remove character files that this run never read or wrote. One case is a file that was held by another program at start-up and that a later save failed to write. Another is a file written by hand where a save had already removed one. Either can be lost to a later save. The player file also misses protections the character files have. When it does not read cleanly it is not named at start-up, and its old bytes are not kept before the first save replaces it. If that file was held at start-up and is later free, it should be copied before being replaced. If no copy can be made, it should be left alone and reported as not written.

Saving already knows which files the load could not read (`DataFilesNotRead`) and which character files did not read cleanly (`CharacterFilesNotReadCleanly`). `SaveAllCharacters` reports the files it could not write through its optional out-parameter, and a save with fewer characters cleans up numbered files above the count. The existing test `StaleFilesStayWhileACharacterIsNotOnDisk` covers part of that cleanup. What it does not cover is ownership. A save that tried to write a file and failed should not make that file this run's. A number a save has already removed should not stay this run's forever either. Either mistake lets a later, shorter save remove bytes that only the next start could have read.

The rule I want is narrow: a file belongs to this run only once this run has read it or written it. Trying to write it is not enough. Having once removed it is not enough. A save with fewer characters then removes only files it owns. When a save does need to write over a file it does not own, it first keeps the old bytes as a `.orig` copy, as it already does for files held at start-up. I prefer this to having every failed write drop the file from ownership after the fact. The explicit rule is easier to reason about, and it also covers the hand-written file, where nothing failed at all.

The player file has to follow the same discipline as the character files. One that held lines its version does not take should appear in `CharacterFilesNotReadCleanly` next to the character files, so the status bar names it. Its bytes go to `p.txt.orig` before the first save. After that save it reads cleanly and is no longer named, so a second save makes no `p.txt.orig2`. A later player file that reads cleanly is replaced without any copy. If the player file was unreadable at load (a folder in its place) and is a real file by save time, it gets copied first. When every copy name is taken, `p.txt.orig` through `p.txt.orig99`, the file stays as it is. It is then reported through the not-written list, the save returns 0, and the character files are still written. Judging cleanness probably means comparing against what the writer would produce for the file's own version, which is why `CharacterData::FileText` is gaining a version argument.

There are edge cases to pin down. A folder standing in for `Data/1.txt` at load is unreadable, so a save with an added character cannot write there and should report exactly that path. After the added character is deleted and a real file appears at that path, the next save should succeed, leave the file's bytes unchanged, create no `.orig`, and still list the file in `DataFilesNotRead`. A reload should then pick it up as the second character. For a number a save has removed, a hand-written file that appears later should survive a save with one character. A save with two characters should keep that file's bytes in `1.txt.orig` and then write the new character over it. A first start with no folder should name nothing in either list.

Two other places need to move. The main-window tests need the same guarantees end to end: Ctrl+S with the file locked and then unlocked, and the status text naming `Data\p.txt` after `Data\1.txt`. The reader tests want stricter cleanness checks, such as surplus flag fields and nameless technique lines, so that "did not read cleanly" means exactly what the writer would change.

The tests in this file should assert return values, the exact not-written paths, on-disk bytes before and after, whether each `.orig` exists, and what a fresh `LoadAllCharacters` finds afterwards. That last check is the real guarantee: the next start can read what this run left alone.